Opening a picture in the viewer reads the whole file into memory before anything checks it. A huge or mislabelled file can therefore use far more memory than the picture could ever need. The viewer should read only as many bytes as a picture of the allowed size can use, and refuse the file otherwise.

Today lire_image_vue calls lire_fichier(chemin, raison) and gets the entire file. Only after that does it look at the kind with genre_image and decode it, or hand GIFs to lire_gif. The size limit kTailleImageMax is only applied later, after all the bytes are already held. The render library now has lire_octets_image, which reads the header, works out how many bytes the picture can use from its type and pixel count, and then reads only that many. The JPEG and sky loaders already go through it, so the viewer should too, rather than growing its own bounded reader.

The viewer accepts any kind, so I pass GenreImage::inconnu and let the header decide. I pass kTailleImageMax squared, widened to std::int64_t before multiplying so the product cannot overflow, as the pixel ceiling. A file that is not BMP, JPEG or GIF is now refused while it is being read, with the reason in raison. Once this is done, the platform/fichiers.h include is no longer used here. Tests should cover a truncated or unknown file giving a reason, and a normal GIF and a normal JPEG still opening.